When a database is saved to SQLite, each table's primary index shows up twice: once as the table's key and again as a separate SQLite index over the same columns. The duplicate adds nothing and makes the output differ from the source, where the primary index and the key are one object. A primary index should become the table's key, declared under the index's own name and over the same columns, and should not also be written as an index. Every other index should still come out as an SQLite index under its usual "table.index" name.

The writer currently turns every Jet index it reads into a CREATE INDEX, whether or not it is primary. A table with a primary index therefore ends up with its PRIMARY KEY, which SQLite backs with an automatic index, and also with a second "Table.PrimaryKey" index over the same columns. The corpus test EveryIndexOfTheListedTablesIsThere approves of this, because it only gathers the names from sqlite_master where type is 'index' and sql is not null and compares them with every table.index pair in m_vecIndexes. I am changing the writer so that a primary index is the table's key. The corpus test therefore has to stop expecting the duplicate and start checking that the key stands in its place.

I want the check to stay name-based, so that the expected set does not change: each index of a listed table still counts as present. I only widen what counts as "there". For each table I read its sql and search for CONSTRAINT "name" PRIMARY KEY. SQLite doubles any quote inside an identifier, so the regex accepts doubled quotes, and I reduce each pair back to one quote before I build "table.constraint". That name goes into the same set as the real index names. If it is already in the set, the index was made twice, which is exactly the bug, so I expect that it is absent before I insert it.

Names are not enough on their own, because the key could be declared over the wrong columns. So I also build a second pair of sets. From the engine side, each primary index gives "table.index (cols)". Its columns text looks like "Id , Code ", so I replace each " , " with "," and trim trailing spaces. From the SQLite side, pragma_table_info gives the pk columns, ordered by pk and joined with group_concat. With this the test checks both the column order and the key's name. SQLite tables without a declared constraint name do not match the regex and are skipped. A table whose key came from somewhere other than a primary index would show up as a mismatch, which I want.

One edge case is a relationship that asks for a key on the referenced table. The writer tests cover it and expect the key to keep the index's name there as well. The corpus index files are probably checked without relationships, so I only note that in a comment and do not test it here. Descending or reordered columns, and names that differ from the key, should still become separate indexes. The DAO-side tests pin that down.

Other tests that count indexes need to follow the new behaviour. The writer tests that expected three indexes or listed Customers.PrimaryKey and Orders.PrimaryKey should now list only the non-primary indexes. They should also confirm through pragma_table_info that each table has its pk.